The backtracking benchmarks always search with case respected, and only over ordinary prose, a long word run, or the runaway "(a+)+$" case. The find bar ignores case by default, though. Ignoring case, a class like "[A-Z]" takes every letter, so one long run of letters or hex digits can turn a common pattern into heavy backtracking. Real files such as minified code, data dumps and encoded blobs have runs like that. We want benchmark cases for these inputs, searched without regard to case and compared with grep, so that cost on them is measured and any regression shows up.

The backtracking suite is a list of BacktrackingCase entries. Each has a name, a query, a text function and a grep pattern. registerBacktracking registers an "ours/" benchmark that calls findAllOrStop, and a "peer/grep_" benchmark that runs "grep -o -E" on a file written from the text and pipes the output to wc -l. findAllOrStop hard-codes TextSearchOptions{true, true, false}, so every case is a case-sensitive regex search. That fixed setting is the gap. A pattern like "[A-Z][a-z]+ed\b" is cheap when case is respected, because an uppercase start is rare. Ignoring case, every letter can start a match, and "[a-z]+" then runs across the whole run before it fails. The other tests suggest the folder search now reports files that cost too much and still searches long letter runs, so this input is worth timing.

I'll add a new field to the case, ignoresCase, defaulting to false, so the existing entries stay as they are. findAllOrStop takes it as a parameter and passes !ignoresCase into the second field of the options. That field is probably case sensitivity, since the tests elsewhere use {true, false, false} for a search that ignores case. The grep side has to match the options, or the comparison means nothing, so the command gets "-i" when the case ignores case. I could use a second options struct per case instead, but one boolean is enough here, and it reads like the find bar's own default.

For the texts I'll write a helper, withRun, that takes an alphabet and builds 20,000 characters, choosing each one by index with (i * 7 + i / 13) modulo the alphabet size. The result is varied but deterministic. It then replaces a stretch of the corpus at kTextLength / 2 with the run, so the total length stays the same and the run sits between ordinary prose. letterRunText uses the 26 lowercase letters, standing in for minified code or a data dump. hexRunText uses "0123456789abcdef", standing in for an encoded blob. Both are cached function-local statics, like wordRunText, so the benchmarks don't rebuild them. Ignoring case, "[A-Z]" also takes the hex letters a to f. The second case, "[A-Z]\w+Error" over the hex run, checks that "\w+" walks over the digits too.

The registration lambdas currently capture single fields. Now they need the query, the text, the grep pattern and the flag, so I'll capture the whole case by value. It holds only a name pointer, two strings, a function pointer and a bool, so the copy is cheap. The "ours" benchmark still gets one iteration only when the query starts with '(', so the two new cases run with the normal iteration count. That fits, because they should be fast and not seconds per run.

Case names follow the current style: class_ed_letter_run_nocase and class_word_error_hex_run_nocase, placed before runaway_nested_loop. writeFile uses the name, so each gets its own file for grep.

What the benchmark should show is whether the count or the stopped tally from findAllOrStop stays sane on these runs. The tests nearby pin down correctness: a long letter run is still searched and gives matches behind it, and no file is wrongly reported as costly. The benchmark only adds timing, next to grep -i on the same file.